Loading and saving a scheme file with millions of winners uses far more memory and time than it should. On load, the whole file is read into a fresh in-memory copy before any parsing starts. On save, every field is first gathered into one buffer that grows to the size of the whole file, and only then written out in one go. Large schemes should load and save without holding a full extra copy of the file in memory. Files must stay byte-for-byte the same, and unreadable or failed writes must be reported as they are today.

Today the loading helper takes a path, opens a QFile inside itself, calls readAll, and returns false when the file cannot be opened or a read error occurs. The QFile dies when the helper returns. LoadStatusFile and LoadScheme both use it, then build an Archive over the bytes. To parse the file in place I want to map it. A mapping only lives while its QFile is open, so the QFile has to move out to the caller and be passed in by reference. Both call sites then declare a QFile next to their QByteArray, so it outlives the Archive. I wrap the mapped memory with QByteArray::fromRawData, which makes no copy. An empty file, or a file that won't map, falls back to readAll, and error reporting stays unchanged. Mapping can only go wrong if the file is cut short while mapped. As I understand it, every writer of these files replaces them by a rename, and I'll note that in the helper's comment.

On the write side, WriteFile stores into an Archive, writes ar.data(), and commits. I'm giving Archive a sink constructor so the bytes go out in pieces as they are written. The lambda just forwards each piece to file.write. After the store member runs, I call Finish to send the last piece and then commit. If the sink refuses a piece, the Archive throws ArchiveException, which the existing catch already turns into ok = false.

Tests should cover three things. A stored scheme must round-trip byte for byte when it is larger than one piece. An empty file must still be handled. A write failure must come back as a failed save and leave the previous file in place.